An image control refuses picture sides above a fixed limit, but that limit still allows a square big enough to stall. On a small machine, making a maximum-size picture takes several seconds before any drawing, longer than a window may keep its user waiting. The limit should come down so that doesn't happen.

Today TImage makes its white bitmap at the canvas's first use, sized to the control, and refuses any side above MaxPictureSide, now 16384. The header comment says the cap is there so a mistyped size can't ask for gigabytes. But the real cost isn't only the allocation: making the picture touches all of its memory. At 16 384 a side that's a gigabyte, and on a small machine it takes about 3.5 s before anything is drawn. That breaks the two-second limit on keeping the user waiting, so the limit has to follow time, not just memory.

Halving the side to 8192 divides the area by four, so the cost drops to roughly a quarter. That should keep creation under two seconds. I'll rewrite the comment to give that reason, with the measured figure. The existing rules stay as they are: the bitmap is sized at first use, later resizes are ignored, and sides below 1 give an empty bitmap. Anything that relies on sides between 8192 and 16384 probably needs a look. A test should check that 8192 is accepted and 8193 is refused.